The yield test sources are laid out unevenly. A test includes its own header in among the other headers, when it should come first. Some long expected strings and calls are wrapped by hand in ways that don't fit the project's column limit and wrapping style. Some string arrays aren't aligned. The tests should read the way the formatter would leave them, so that later edits produce only meaningful differences.

The run summary tests include gtest first and then "core/yield/run_summary.h" together with "core/yield/table_report.h". The convention I want is the one a formatter uses to find a main header. The header under test goes alone at the top, after the leading comment, in its own block. After it come the system headers, then the other project headers. The table report test has the same issue with "core/yield/table_report.h", so I fix it the same way.

The rest is wrapping. The RunSummarySchedule expectation puts its long literal after the call on a continuation line. The formatter prefers breaking right after EXPECT_EQ( and giving each argument its own indented line, so I reflow it that way. The names array in MethodNames gets column alignment across its two rows. The same kind of reflow applies in the yield run test's NaturalThinningStems check and in a few table report lines: one joined VolumeRow expectation, a split for loop header, and a string concatenation that breaks at a different point. No literal or expected value changes, so the tests must assert exactly what they did before. The only check is that the suites still build and pass unchanged.